The card-in-hand source does not match the project's formatter. The nested conditional in the accessible description is misaligned, and the drag-move line in the event filter runs too long. It should be formatter-clean, with no change in behaviour, so format checks stay quiet.

The table's widgets are moving into a single surface object, and the form now takes the card in hand from it. So I am running the formatter over the card-in-hand code as well.

Two spots come out differently. In Describe, the nested ternary picks the accessible value: "none" when the card is not Shown(), the card's name when code_ is below CardsInPack, and "a card face down" otherwise. Its first `?` is padded two columns wider than the `?` below it, so the three arms do not line up. In the MouseMove branch of eventFilter, the call that moves pic_ by the cursor position minus grab_, converted with toPoint, is one long line. It probably exceeds the column limit, so it should wrap after the `+`.

I am touching only whitespace and line breaks. The alternative is to leave these for a separate cleanup. But the formatter would flag them anyway, and the edits are small enough to carry along safely.

Nothing changes in behaviour. The drag still emits carried() after each move, and the filter still returns true. The ternary's conditions and their order stay exactly as they are.

A test should pin down two things. A formatter check on this file reports nothing. The existing drag and accessibility behaviour holds unchanged: a drag still moves the picture by the same offset, and each of the three states still yields its description.